Playing out at the end of a tone has no firm time limit today. The wait only gives up when the device's reported delay stops shrinking, so a device that keeps reporting a slowly falling delay can hold the program far longer than its buffer could ever take to play. A plugin that tracks its own position may also never see that it has finished. Draining should end once everything held is played, or fail once it has taken 3 seconds beyond the buffer's play time after the last frames were taken. Time while the program is stopped should not count.

Right now `PlayOut` asks for the drain in non-blocking mode and then loops while the state is `SND_PCM_STATE_DRAINING`. Each time it reads `snd_pcm_delay`, returning if that fails. If the delay is lower than the last reading it calls `progress->Moved()`, which resets the stall count. Otherwise it asks `progress->Stalled()` and fails with `-EIO` once the limit is reached. So any fall in the delay, even by one frame, restarts the clock, and a drain that crawls is never given up. The delay is also the wrong thing to ask about. A plugin that follows its own position probably only notices the drain is over when its room is asked for, so it can sit in `DRAINING` while its delay says nothing useful.

I'd rather bound the drain by what it can actually need. What the device holds takes at most its buffer's time to play, and the feed's limit already allows that time plus 3 seconds. So I stop calling `Moved()` during the drain and let `Stalled()` keep counting on from the last frames taken. The loop asks `snd_pcm_avail` first, which gives such a plugin its chance to see it is done. A negative result means the device stopped on its own, for example by running dry, and that counts as played out, just as the old early return on a failed delay did. `Stalled()` still adds at most `kHeldGap` per look, so time spent stopped under Ctrl-Z or a debugger stays out of the count. The comment on `Stalled()` should now say it is also called while draining. `<limits>` goes, because `numeric_limits` was only used for the old initial delay. The header's description of the failure rule needs rewording from "plays no frame" to "has not played out what it holds after its last frames".

A test should cover four cases. A normal drain finishes without error. A device whose delay keeps shrinking too slowly is given up after the buffer's time plus 3 seconds counted from the last frames taken. A device that fails `snd_pcm_avail` mid-drain ends quietly. A stop and continue during the drain does not count against the limit.